The raw engine's large working buffers come from the ordinary heap, so they never get huge-page backing even on systems that provide it. Big images then pay extra memory-translation overhead. Large blocks should use huge pages where the system offers them, with everything else unchanged.

Right now the anonymous-namespace pair HeapAllocate and HeapRelease just call std::malloc and std::free. That pair is the single point through which this file obtains its big blocks, probably the raw sample buffers and levels work areas. Changing only that pair is the narrowest route to huge pages. Callers keep their interface, and every allocation made through it picks up the new backing. I'd rather not add huge-page logic at each call site or put per-platform code in this file. Instead I'll call AllocateLargeBlock and ReleaseLargeBlock from platform/LargeBlock.h, which holds the system-specific work and the fallback.

Allocate and release have to stay paired. A block from AllocateLargeBlock must never reach std::free, so I need to check that nothing else in the file frees these pointers directly. The platform helper probably has to handle small sizes, zero bytes, a null release, and systems without huge pages by falling back to normal allocation. It also has to keep the null-on-failure return that callers of malloc probably depend on. A test should check that allocating and releasing several sizes, including zero and non-page-multiples, works and gives usable, correctly sized memory.